In the analysis window, a long variant name makes its label on the variant chart very wide. This happens often with full colour and size specifications. The axis is told never to truncate labels, so the bars get squeezed into a sliver. The two charts also always split the height evenly, so many variants are crammed into half the space.

Long names should be shortened in the middle, keeping the start, the count and the share whole. Hovering a bar or its label should show the full text. The variant chart should get as much height as its labels need, without leaving the month chart unreadable.

Today the variant chart's category axis gets its labels once, in `variantChart`. `setTruncateLabels(false)` is set with the comment that the bars make room for the whole text, and the font is 0.9 times the default. The window's event filter only relabels the month chart when `monthChart_` is resized. The chart splitter is a local `charts` with fixed sizes of 1000 and 1000. Nothing resizes or relabels the variant side. A name as long as the ones buyers actually see therefore eats most of the chart width, and a long list of variants gets rows too thin for the text.

I want the variant labels handled the same way as the months: recomputed from the view's current width. A new `analysischarts::labelVariants` takes the chart, the figures and a pixel width. I give it half of `variantChart_->width()`, so the bars always keep the other half. It elides each label through an `analysisview::variantLabel` overload that takes font metrics and a width. That overload cuts the variant text in the middle and keeps the count and the 中差评 share intact. Those numbers are what a reader compares, and the start of the name usually says what the item is.

The labels must also follow the height. When rows are thinner than a line of the font, `labelVariants` shrinks the pixel size, with a floor of 9. Row height is only known once the plot area is laid out, so I connect the chart's `plotAreaChanged` to `labelCharts`. The resize filter also has to watch `variantChart_`. Two different names can elide to the same string, and the category axis takes a category only once. For those I append zero-width spaces so they stay distinct but look the same.

For the height split I make the splitter a member, `chartSplitter_`, and add `shareChartHeights`, called after the charts are replaced. It estimates what the variant chart needs via `variantChartHeight`, which counts one line and three pixels per variant plus room for title, legend and axis. It clamps that between half the total and the total minus a minimum of 240 for the month chart. The upper bound is wrapped in `std::max` with the half, because on a very small window the total minus 240 can fall below half. Without that, the clamp would get an inverted range.

Elided text needs a way to read it whole. I install the filter on `variantChart_->viewport()`, where tooltip events arrive. On `QEvent::ToolTip` I map the help position into chart coordinates and ask `variantAt` which variant lies there. It returns -1 outside the plot's vertical span or right of it. Left of the plot is allowed on purpose, so hovering the label works too. I show the unelided `variantLabel`, or hide the tooltip when nothing is under the pointer, and consume the event either way. The check on `figures_` keeps this inert before the figures are counted.

A test should give one variant a very long name and check the most-rated category. It should start with the name's opening characters, contain an ellipsis, and end with the last character and the full count and share. A short variant stays untouched. The test should also send tooltip events at the centre of a bar and just left of the plot area, and compare `QToolTip::text()` with the whole label for both. A second bar should give its own text, which confirms that the category ordering is reversed correctly.